The scan tests repeat themselves. The two drive-error tests are almost the same. One covers a drive with no disk, the other a fixed disk that is not an MO disc. Each scans an image, runs the drive scan, expects one "Error" box with a given text, and checks the list and the title. Only the drive, the message and the title afterwards differ. The "close box" dialog action is also written out inline in more than one test file. I want each of these expressed once, so a new case or a change to how the close box is pressed touches only one place.

Right now ScanTest has two separate tests, DriveWithoutDiskEmptiesTheListAndResetsTheTitle and FixedDiskIsNoMoDiscAndLeavesTheTitle. Both first call ScanImage(ThreeRecords()), then set up a DialogScript and call ui::ScanDriveIntoList with kMissingDrive or kFixedDrive. Both assert exactly one dialog titled "Error" and an empty list. They differ only in three values. The missing drive gives "There is no disk in drive Q  " and the title goes back to "ZEP Converter". The fixed drive gives "Drive N is not an MO disc" and the title stays "ZEP Converter - BALTIC". Separately, the drive-dialog test in this file and the about-box test in WindowTest both spell out a lambda that posts WM_SYSCOMMAND with SC_CLOSE.

For the drive errors I follow the pattern the file already uses in DriveDialogListsPresentDrivesAndEveryWayOutTakesTheSelection. That is a local Case struct holding the drive, the message and the expected title, a const array of cases, and a loop with SCOPED_TRACE(c.drive) so a failure names its drive. I keep the message strings exactly as they are, including the two trailing spaces on the "no disk" text. I add a short comment that on the fixed drive the title is left alone, because that difference is easy to miss. Each iteration calls ScanImage(ThreeRecords()) itself, so the second case does not start from the first case's emptied list and reset title. The DialogScript is also built inside the loop, so each case sees only its own dialog. The ASSERT_EQ on the dialog count aborts the whole test body on failure, not just the current iteration. That is acceptable, since a wrong dialog count makes the later checks meaningless anyway.

For the close box I add a CloseBox() helper next to Press in the shared dialog helpers, declare it in the header beside Press, and use it in both places that now inline the lambda. Its behaviour is unchanged: it posts WM_SYSCOMMAND with SC_CLOSE to the dialog.

The tests should still check the same things: one "Error" box with the exact text per drive, zero rows after the scan, and the title reset for the missing disk but kept for the fixed disk. The close-box rows should still expect the first drive selected in the drive dialog and IDCANCEL from the about box.